The store's schema needs a sixth version. It should hold what the line supervisor's page and the factory feed read and keep: how many rows wait in each station's journal, and each feed's delivered or refused units. Older stores must still migrate cleanly, so the store tests need to follow.

Version 6 adds a `journal_waiting` column on `runs`, the `feed_marks` and `feed_deliveries` tables, and a `units_by_settled` index on `settled_at`. The test operatorIsKeptAndAnOlderStoreMigrated fakes an older store. It opens a current one, strips back what came after version 2, sets `schema_version` to 2, and checks that migrating keeps the operator's data and rebuilds the rest. Today it undoes the changes through version 5 only. If I leave it that way, the faked store still carries the version 6 objects, and migration fails when it tries to create them again. Or it passes without ever running the version 6 path from an old store.

So the setup must also drop the index, the `journal_waiting` column and both feed tables. Dropping the index is harmless, but I drop it before the columns anyway, in the same order the test already uses for `units_by_serial`. The comment should say what these objects are for. The stations test's "schema 5" strings become 6 as well.